Two test files each carry their own private copies of the same process helpers: one that starts a shell command in a directory with its output redirected, one that waits for a process and turns its status into an exit code, and one that polls until a file appears. The copies have drifted. One sends stderr to its own file and the other merges it into stdout, and their polling limits differ (30 s against 60 s). The helpers should exist once, shared by both test files, while each test keeps exactly the behaviour it relies on today.

This blocks test file has three helpers in its anonymous namespace. `start` forks and runs `/bin/sh -c "exec <command> > out.txt 2> err.txt"` after a chdir, and returns the child's pid. Because the shell execs the command, a signal sent to that pid reaches the program itself. `waitFor` calls waitpid and gives back the exit status, or 128 plus the terminating signal, which is why the tests compare against 143 after SIGTERM. `appears` polls every 10 ms for up to 3000 tries, about 30 s. The scan program test has its own `start`, which takes one output name and uses `2>&1`, its own identical `waitFor`, and an `appears` that allows 6000 tries, about 60 s.

I won't keep tidying two copies. I'll put one set in the shared test support header that both files already include, the one holding `filesByKind` and `onlyFile`. That header needs `<unistd.h>`, `<chrono>` and `<thread>`. It already includes `<sys/wait.h>`. The functions must be `inline` because the header is included in more than one test file.

The two `start` variants can't both keep the name `start` with different signatures in a shared header without confusion, and `start` is a very generic name to export. I'll name the shared one `startCommand`. It takes optional `out` and `err` names that default to "out.txt" and "err.txt", so every blocks call site only needs the new name. When `out == err` it emits `2>&1` rather than two separate redirections to the same file. Two `>` redirections would open the file twice and the writes would clobber each other, so this edge case matters. The scan test then passes its name twice, for example "first.txt", "first.txt", and keeps its merged output.

For `appears` I'll add a `seconds` parameter that defaults to 30, polling `seconds * 100` times at 10 ms. The blocks tests keep the 30 s they have today. The scan test passes 60 explicitly at each call, which keeps the longer wait that its multi-point scan needs. I'd rather not raise the default to 60, because that would quietly double how long a broken blocks test hangs before it fails.

In this file the three helper definitions go away, and the five `start(...)` calls become `startCommand(...)` with the same arguments. These are the calls in the stopped-twice test, the random-kill test, the refusal test and the dead-worker test. Those tests already read `out.txt` and `err.txt` from the run directory, and the defaults keep those names, so nothing about the outputs moves. I should check whether `<thread>`, `<chrono>` or `<unistd.h>` includes in this file are still needed for other code. The stopped-twice test still calls `std::this_thread::sleep_for` directly and the dead-worker test still calls `kill`, so those includes probably stay.

No new test is needed. The existing tests pin the behaviour down: the 143 exit after SIGTERM shows the exec and the status mapping still work, the `appears` asserts on the checkpoint files show the polling still works, and the scan test's assertions on `first.txt`/`second.txt` contents show its merged output is intact. Running both suites is the check. If the merged-output case were wrong, the scan test's readText diagnostics would come out empty or garbled.